If a user signs out and then signs straight back in before the server has answered the sign-out, the late sign-out reply arrives after the new sign-in. Its Set-Cookie deletes the new session's cookies, and its body can rewrite that session's files. A reply like that should be ignored, so the fresh session survives and is still usable on the next start.

Today `logout()` starts an async download to the logout path, clears the store and deletes the cookie file at once. `handleLogoutReply` then applies whatever comes back whenever it arrives: it passes the reply's set-cookie header to `updateCookies` and processes the body. Nothing ties that reply to the session it was meant to end. If `loginWithCredentials` runs and succeeds in the meantime, the stale reply overwrites the new session's cookies. I'll keep a counter of sign-ins started and bump it in `loginWithCredentials`. The logout lambda captures the counter's value, and the handler compares it with the current value. If they differ, it logs an info message and returns before touching cookies or files. A counter is simpler than cancelling the download, and it also covers a sign-in that is still in flight. I'll update the header's signature and doc comment to match.

The test should hold the logout reply back with a delay, sign in again, and wait until either the cookie header changes or the ignore message appears in the log. It then checks that the header and the cookie file still hold the new session, that the logout request carried the old cookie, and that a fresh instance can sign in with the stored session.